When a device manager restarts under the same id on another port (or address) while the client's connection to its old instance still looks alive, the client ignores the new announcement. A computer that vanishes sends no end, so the old connection lingers until the health check drops it. After that, the client never reconnects to where the device manager now lives. The client should follow the latest announcement once the old connection ends, every time a restart happens. It should not follow an announcement that has since been withdrawn.

Today `onServiceAdded` handles an announcement for an id that already has an endpoint in a few ways. It drops a discovered endpoint that is still connecting. Otherwise it only applies the WebSocket port when the peer address matches. An announcement that points to a different address or TCP port is effectively discarded. Later, `forgetEndpoint` removes the endpoint and schedules a drain. By then the announcement is gone, and nothing reconnects to the restarted manager. I want to remember, per id, the last announcement that leads somewhere other than the live connection. I'll store it in a hash keyed by id. An announcement matching the connection's ip and `tcpConnectionUrl().port()` clears the entry. The entry must also be cleared in two other places: in `onServiceRemoved` when the withdrawn service has the same ip, and on the path that drops a still-connecting endpoint. Connecting at once would be wrong, because a device manager keeps one connection. Keeping the announcement in the bounded queue is not an option either, since it would be drained while the old endpoint still exists. So I'll hand the saved service to `queueService` only once `forgetEndpoint` leaves no endpoint for that id, and then let the normal drain place it.

The test should run this scenario: connect, announce elsewhere, and check that the new peer is not connected yet. Then abort the old peer and expect a connection and handshake on the new port. This should repeat over two restarts to show it works more than once. Finally, a withdrawn announcement must not be followed. An existing test that leaves stale announcements behind probably needs to withdraw them now, so they aren't followed when its connections end.